When a run shares its histories between CPU workers and a CUDA device, the user can stop it with Esc and then Q. That stop has to reach the device as well. The device should start no new history, finish the ones already in flight, and empty its bank. The run should then end normally, print its summary and exit with code 0, whichever heap_CUDA banking mode is in use. The end-to-end suite does not cover this interactive stop for mixed CPU and device runs, so a hang or a bad exit there could go unnoticed.

In the device loop, RunLoopWithDevices calls AssignCpuQuotas again on every pass whenever c.quotasInUse is set. It does this without checking whether the user has asked the run to end. After Esc and Q have set run::endSimulation, that call can probably hand the CPU workers fresh history quotas, which would keep the loop going instead of letting the pool drain. I guard that call so it only runs while run::endSimulation is still zero. The break condition stays as it is: the loop ends when pool.held is zero and no device is busy, so the in-flight device histories finish and the bank empties through the normal device cycle. I prefer this guard to forcing a break at the keypress, because a forced break would skip the device's drain and the summary.

Next to this, bufferOverflow becomes an atomic written with release stores. In DeviceCycle it is set with store(1), and at loop start it is reset with store(0). The likely reason is that it is now read across threads. The separate extern declarations of cpuTime and bufferOverflow leave this header, so they probably live elsewhere now. The unit test changes to compare bufferOverflow.load() with 0.

The new end-to-end test runs the CUDA executable on lead_uncollided.txt. It uses N = 2000000000 so the run cannot finish by itself, two CPU tasks, one simulated device set through TQ_SIMULATED_DEVICES, and time_CUDA 5. It sends Esc at the first " s: " prompt and q once the escape message appears. It loops over heap_CUDA 2 and 1, since ring and non-ring banking finish differently. It checks that the exit code is 0, that the exact termination line is printed, and that "Elapsed time = " appears. It is skipped when the auxiliary data is missing.